When the skeleton binding finds an animation hierarchy below the clump's root and that hierarchy has no matrix array, it currently comes out flagged as an ordinary found hierarchy. Its later updates then assume matrices exist. The hierarchy should keep recording that it has no matrices, so that updating it still succeeds and writes only the frames.

Today FindHierarchy leaves the hierarchy it finds below the root with exactly kFoundHierarchyFlags. That throws away the fact that the hierarchy was built without a matrix array. Because of that, an update of such a hierarchy probably goes looking for matrices that are not there, instead of writing the frames only. I want the no-matrices bit, ovANIMHIERARCHYNOMATRICES, to survive the flag assignment. The found hierarchy should then read kFoundHierarchyFlags together with that bit. I do not want to allocate a matrix array just to satisfy the update path, because the hierarchy was deliberately created without one. The binding code that sets the flags needs a look so that it ORs in the existing bit rather than overwriting it.

The test should pin three things. First, the flags after FindHierarchy. Second, that Bind still sets the 0x3000 bits. Third, that OvAnimHierarchyUpdateMatrices succeeds on that hierarchy while OvAnimHierarchyGetMatrixArray stays null. Release must still leave the hierarchy to its frame.